The timeseal setting is passed around as a bare int: 0 for plain lines, 1 or 2 for the versions. Each layer clamps it or compares it to 0 in its own way, and out-of-range values slip through. The setting should be a named, closed choice that every layer shares. Server address fields should travel together as one unit, not as loose host, port, login and password members.

Today TTcpTransport stores an int Timeseal and checks it with "> 0" before sending the hello and before framing each line. TIcsNet::Connect clamps the value to 0..2, and the ping sink repeats the "> 0" test. The server dialog clamps it again for the combo box index. The meaning lives in comments ("0 plain lines, 1 or 2"), not in the type. I want an enum with None and the two versions, declared next to a shared server address struct in base/serveraddress.h. The transport header includes that and takes and stores the enum, and every test turns into "!= TTimeseal::None".

The clamp in Connect goes away because the type already bounds the choice. Logging and notices still print a number, so they need an explicit static_cast to int. The enum's underlying values must therefore stay 0, 1 and 2, to match the log text, the "timeseal v" notice and the combo index. The web bridge still forces None. Session and dialog code then read Host, Port, Login, Password and Timeseal from one Address member. A test should check that None sends no hello and leaves lines unframed, and that either version frames them.